When the catalogue file or its folder is read-only, Repair Database and Delete All Records still go ahead. They ask their usual questions and then fail, or the repair swaps a writable copy in for a file the user chose to protect. Both commands should instead say that the catalogue is read-only and cannot be saved, and then stop. The file must stay byte-for-byte unchanged, no backup file should be made, and the open catalogue should remain as it was.

Right now RepairCompactDatabase(true) goes straight to its beep and its "Do you really want to Repair the Database?" question. DeleteAllRecords goes straight into its two Yes/No questions. Neither checks whether the connection can be written. The repair is the worse of the two, because it rebuilds the file and could put a writable copy where the user's read-only file was. The connection already exposes isReadOnly() and a ReadOnlyText message. So I'll add one small helper on FrmMain that shows that text with an Ok button and an exclamation icon and reports that it refused. Both commands call it before any questions or beeps. Placing it before the questions matters: asking "really delete?" and only then refusing would be misleading. In DeleteAllRecords the check goes after the Ended guard is set up, so DeleteAllRunning is still cleared on the early return. In the repair path I only refuse when ask is true. Callers with ask false probably have their own context, and I'll need to check whether they can reach a read-only catalogue.

The test should cover both ways of being read-only: a locked file and a locked folder. It should skip on machines that cannot make either unwritable. It triggers both menu items and expects exactly three read-only messages, the last with the Exclamation icon. It also checks that ended is zero, that no Zembo.BAK exists, that the file bytes are unchanged, that the artist combo still shows the first record, and that neither the running flag nor the busy state is left set.